The compare-part decoder accepts parts whose check value is intact but whose contents are impossible: a NaN, negative or above-one score, or a NaN similarity threshold. Parts like this should be refused, so corrupted or hand-made shards cannot slip into a merged result.

TComparePart::DecodeFrom already rejects truncated or damaged bytes, since the existing test cuts the encoding at every length and expects std::runtime_error. That test only proves the check catches bytes changed by accident. If someone builds a part by hand and recomputes the check through EncodeTo, decoding probably succeeds whatever the Similarity threshold or the row Scores hold. A NaN or out-of-range score would then flow on into a merge as if a real run had produced it. I want to validate values on decode as well, not only the check.

The test should take the valid part, set Similarity and the first score of the first row, re-encode it, and expect a throw. The cases are a NaN score, -5.0, 1.5 and a NaN threshold. The scores look like fractions in [0,1]. The threshold 72.5 looks like a percent, so its range rules probably differ, and I only pin NaN for it. I need std::numeric_limits for the quiet NaN, so I add <limits>.